The bracket checker sometimes blames the wrong place. When a brace is stray or missing, it looks for the first brace pair whose indentation is off. It searches the whole program, so an earlier function that is sloppily indented but correctly braced gets the error. The real mistake may sit much later. Also, when a parenthesis or square bracket is left open and a closing brace follows, the error points at the brace or at some misindented pair, not at the bracket left open. The diagnostic should point where the user actually went wrong.

Today `checkBrackets` keeps a stack of open bracket indices and records each matched pair in `pairs`. When a closer is stray, meaning the stack is empty or the top does not match, it calls `report`. The same happens when brackets are still open at the end. `report` asks `misindentedBrace` for a culprit over every pair recorded so far. That helper only considers `{` pairs whose `}` is first on its line and spans several lines. It compares the `}` column with the indentation of the line that opened the pair. If the brace is deeper, the `}` is blamed; if shallower, the `{` is blamed. The weakness is that every pair counts. A function near the top of the file with a sloppy but balanced closing brace looks just like a mistake, so it can win.

The fix is to narrow the search. Pairs that come before the item containing the fault have already paired up correctly, however they are indented. So `misindentedBrace` gets a `from` index and skips any pair whose opening token lies before it. The two callers then need to supply a sensible start.

For an unclosed bracket at the end of the program, the start is easy: `open.front()`. That is the outermost bracket still open, and everything from it on belongs to the broken item.

For a stray closer with an empty stack, I track `topLevel`. This is the index of a bracket opened while the stack is empty, on a line whose first token is at column 1. That is how declarations start. I deliberately do not update it for openers on indented lines. Suppose a premature `}` ends a function early. The statements after it end up at top level but are still indented. Their brackets must not move `topLevel` forward, or the misindented brace inside the real function would be skipped. Resetting on every top-level opener would be simpler, but it would miss exactly that case. If no unindented top-level opener has appeared yet, `topLevel` stays 0 and the whole program is searched, as now.

The mismatch case with a non-empty stack needs a different answer. If `(` or `[` is on top and a `}` or another kind of closer arrives, the bracket left open is almost certainly the fault. The brace that ends its statement is not. So I report the unclosed opener's position directly, with the usual "unbalanced parentheses" text, and skip the indentation heuristic. I still stop there, because everything after would pair up wrongly. This branch also covers a `)` arriving while a `{` is on top. I accept blaming the `{` in that case, since the stack says it is the open one.

`report` now takes the `from` argument explicitly, and its fallback behaviour is unchanged. When no misindented brace is found, the diagnostic sits at the stray closer or at the first unclosed opener, with the existing messages. The lambda that finds a line's indentation is repeated in both places. That is tolerable for now.

Tests should pin down four cases:
- A sloppily indented but balanced function followed by a function with a stray `}`: the error must land in the second function, not the first.
- A `(` left open before a `}`: the error must be at the `(`.
- A premature `}` that leaves indented statements outside, followed by the extra `}`: the misindented brace inside the original function must still be found.
- An unclosed `{` at the end with sloppy code before it: the earlier code must not be blamed.

A control case with balanced brackets should still return true with no diagnostics.